The main window leaves several things half-wired. Closing it does not end the program while a help window is still open, so the process lingers. Clicking the preview never gives it focus, so F1 there cannot explain the preview. Commands picked from the folder tree's context menu are shown but never carried out. Files the viewer writes temporarily while saving are not noted anywhere for cleanup at the next start. The slide show also cannot put questions to the user. I want each of these to work, so the program behaves predictably and tidies up after itself.

Today `closeEvent` keeps the closing placement, runs `FormClose` and accepts the event, and that is all. If a help window is open, the message loop keeps running with no main window. I want closing the main window to end the program. So after accepting, I close the help windows through `Help->closeWindows()` and call `QCoreApplication::quit()`. Leaving the loop destroys the main window, and that is where the settings get written, so quitting is enough and I don't need to write them from here. That order matters: `FormClose` and the placement capture still run first, as they do now.

The tree's context-menu handler hands only the verb and the execute flag to `Commands->treeContextMenuSelect`, and the comment says it is shown, never carried out. A verb is useless without knowing which folder it applies to. So I extend `JamShellTree1ContextMenuSelect` in both the class declaration and the definition to take the folder, and pass it on. The tree's signal and the command object's signature need to match this, which I still have to check on their side. The preview, `ImageEnView1`, gets `Qt::ClickFocus`. Clicking it then gives it the focus, so F1 can pick the preview's topic, while it stays out of the tab order.

For the viewer's saves I create a log over `EasyTable1.database()` after the tables exist and hand it to `Form5` through `setSaveLog`. `TForm1` owns it. I declare the member before `Form5`, so members are destroyed in reverse order and the viewer goes away before the log it points at. The slide show's constructor now also receives `Prompts`, so it can ask the user things through the same channel as the rest of the program. That constructor has to accept it.

A test should pin down a few things. Closing the main window with a help window open ends the event loop and still saves the settings. A context-menu verb reaches the command with the right folder. Clicking the preview makes it the focus widget. A viewer save records its temporary file in the database-backed log.